Several CLI failures produce misleading or unusable output. With --json, errors such as a bad argument, an unknown command or a bad --config still print plain text followed by the help listing, and help itself has no JSON form, so a script cannot tell an error from a report. An empty item list like "scan ," can read as "nothing checked, all intact" instead of a mistake, and "repair ALL" is treated differently from "repair all". A bad --config file only says the path failed. Every outcome with --json should be a single JSON document, and config errors should say what is wrong.

Today Run only checks whether `s_.files.ReadFile` succeeds on the --config path, and on failure reports "--config <path>" with no reason. Usage always writes the message 3232 plus the path as text and then calls Help, which lists the items as text. Nothing looks at `args_.json` there. When ParseArgs fails, the top-level Run builds a Program from a default `Args{}`, so even "--frob --json" loses the json flag. A script asking for JSON gets prose on exactly the outcomes where it most needs structure.

For item parsing, `Items(bool required)` only rejects an empty rest for repair. Otherwise it hands the words to ParseItems. A list like "," or "" can probably come back as an empty vector, and Scan then walks nothing and exits as if all were intact. Repair has its own rule for menu-ext: it rejects the menu-ext item unless rest is exactly {"all"}, then erases it. So "ALL" or "all," fail or behave differently from "all", even though item words should be case-insensitive. I am moving that decision into ParseItems by passing a repair flag, so the parser drops menu-ext from "all" and rejects it when it is named. Items then returns an error string. When the parser gives nothing and leaves no message, the error falls back to string 3800. Scan and Repair pass that error straight to Usage instead of joining the raw words. ParseItems itself, in the other file, still needs a look to make sure an empty list really comes back as nullopt and not as an empty vector.

For --config I want a separate check that returns a reason string, empty when the file is fine. Run then reports "--config path: reason". The tests expect that a file over 64 KiB is refused with a message mentioning "64 KiB", that binary content such as a PNG header is refused with a message mentioning INI, and that a UTF-16 file with a BOM is accepted. That check lives outside this file. Here I only call it and format the message.

For JSON, Usage builds a document when `args_.json` is set. It holds the schema number, an error object with the code `kExitError` and the message as a JSON string, and then exitCode. It writes this as one line and skips Help. Help gets a JSON form listing each item's index, name and text, and goes through Finish like every other command. Each command starts its document from a shared `JsonDocument(name)` instead of writing the command field by hand, so the schema field always comes first. For the parse-failure path I set `json` from a scan of the raw arguments for --json, because ParseArgs has failed and cannot be trusted to fill it in. I considered letting Usage print JSON then Help's JSON. That would give two documents, which defeats the purpose, so errors skip help entirely.

Edge cases: the json flag has to be picked up even when it comes before an unknown command or next to an unknown option. Messages and registry names containing non-ASCII text must come out escaped so the output stays ASCII. That depends on JsonString handling surrogate pairs, which I should confirm. "repair all," must still mean all, minus menu-ext.

Tests should pin these cases to exit 2: "scan ''", "scan ,", "repair ,", "repair ALL Menu-Ext", and the oversized and binary configs. "scan ALL" and "repair ALL" should behave like "all". For every --json invocation, including the error ones, the output should be pure ASCII, begin with the schema field, hold exactly one trailing newline, and end with an exitCode that matches the process code. The error object should appear exactly when the code is 2.